When the knowledge base cannot be opened because the file is empty, not a database, or held by another program, initialization buries the real cause under a flood of errors from the base-frame checks. Callers also cannot tell that a failed frame insert was caused by another program's lock. Non-ASCII paths should keep working.

Today Initialize calls OpenDB, opens "Freims" and "Connects", and runs CheckFreims no matter what. If the connection fails, every base frame fails separately, and the one message that explains why scrolls away. I want OpenDB's result to decide whether the tables get opened. If it fails, the table pointers are reset so that no stale handles survive. The check then goes through a wrapper that logs a single warning when there is no connection or no open table, and only otherwise calls CheckFreims. ReadFreim should return nullptr when Locate misses, and that includes an empty table, rather than reading fields from the wrong row.

For the lock, NewFreim already catches everything. Rather than add a separate catch branch, I rethrow inside the handler to learn whether it was EDatabaseLocked. The result goes in a flag that is cleared before each attempt and exposed through a new LockedByOtherProgram override. The base class probably needs that virtual as well, so that still needs a look. SetDataBaseFile should take a WideString so the name is not narrowed and lost. Tests should cover a locked file setting the flag, a later successful insert clearing it, and an unreachable database producing exactly one skip warning.